The Wizard's public operations carry control-event names like Form_Load, Command1_Click and Text3_Change. These say which widget fired, not what the operation does. Callers such as the Qt form, project loading and the fuzzer are hard to read and maintain. Rename the operations after what they do, with behaviour unchanged.

Wizard exposes its operations under event-handler names. Form_Load fills the platform and processor lists, picks NSBasic and reads the current drive. Command1_Click and Command3_Click move currentPage forward and back within 0 and LastPage. Command4_Click, Command5_Click, Command6_Click and Command8_Click add or cancel libraries and apply or cancel file moves. The names come from controls, so a reader has to check the header comments to learn that Command4 means ADD a library. I want each name to state the action: start, nextPage, previousPage, addLibrary, cancelLibrary, applyMove, cancelMove, createCode, choosePlatform, and the rest. I'm renaming rather than adding wrapper aliases, because two names for every operation would keep the confusion.

This is a pure rename, so the bodies stay as they are. The internal calls also have to follow: start calls chooseNSBasic, and enterLibraries calls addLibrary. In Form1 the onClick bindings for Command1 and Command3 change, and start is called both in the constructor and when openProject resets the state. The fuzz harness changes too. Other callers probably exist and still need a look. The existing round-trip fuzz check, which runs start, replays the answers and compares createCode output, should keep passing unchanged.